When `dravenor-cli layout-dxf` saves a layout as DXF, the drawing has no mark for the remnant left on the sheet. Users want the remnant's cut line and a label giving its size and stock id drawn by default. That id should come from `--stock DIR` or from the working folder's stock. A stock that can't be read should only give a warning. `--no-remnant` turns the marks off.

Today the stock options header declares stockFolderOption and withStockSheetArgs, and both serve sheet selection. Nothing gives an opened Job the stock ids of its layouts' remnants. The Job is getting a remnantIds vector indexed by layout number. It is not saved with the job, so after layout-dxf opens a job, something has to fill it from the stock before remnantMarksOf can label each remnant with its id. I am declaring lookUpRemnantIds(parsed, job, warnings) next to the other stock helpers so it reuses stockFolderOption. It takes a warnings vector instead of throwing, because a missing id should not stop the drawing from being saved.

Edge cases: with no --stock and no stock index in the working folder, it returns quietly. With --stock given but unreadable, it adds a warning that remnants are shown without ids. A job with no layouts passes 0 as the last layout. Tests should pin down the ids from an explicit --stock, the working-folder default, the warning text, and that --no-remnant skips the lookup.